When a sweep study is resubmitted to Slurm, every run in the array goes back to the queue, including runs that already finished successfully. Resubmission should queue only the runs still to do: those that never wrote a status, those stopped by a signal, and, when the user passes --retry-failed, those that exited with a failure. The array spec handed to sbatch should stay short, collapsing consecutive ids into ranges.

Each run lives under runs/<id> in the study folder and writes a status file holding its exit code once it ends. A run is still to do if its folder or status file is missing, or if the code shows it was killed by a signal (143 here, which is 128 plus SIGTERM). A plain nonzero code such as 1 is a genuine failure, and it is retried only on request. I'm adding a sweep/study.h header with two functions. runsToDo(studyDir, count, retryFailed) returns the ids 1..count that need work. arrayIds formats those ids as a comma-separated list with ranges. Keeping the two apart lets the Slurm submission path call both, and lets each be tested on its own. I think treating codes above 128 as signal deaths is the right split, though I still need to check how the runner records statuses. The submission code has to use these functions, and the retry-failed flag has to be wired through.

The test builds a folder with statuses 0, 1 and 143 across ids 1 to 8, leaves 7 absent, and adds a folder for 9 with no status file. It expects "3,7,9-12" without the flag and "2-3,7,9-12" with it, so ranges form across mixed causes and singletons stay bare. Capping the count at 6 should give "3", ignoring later folders. An empty list should give an empty string. The caller probably has to skip sbatch when nothing remains.